The list of a selector row's positions and their names (release type, stereo link) is written out more than once: the LV2 port code, the display text and the text parser each pick names and counts separately. Keep it in one place so adding a selector or a position cannot leave these out of step.

Right now the LV2 port code has its own `selectorCount` and `selectorNames`, each a switch on `kParams[index].kind`. `displayText` and `parseValue` in the params code switch again and pass `releaseTypeNames`/`kNumReleaseTypes` or `linkModeNames`/`kNumLinkModes` directly. That is three copies of one mapping. I'll put a single constexpr lookup into the params header, next to the name arrays. It returns names and count together as a `Selector` struct, or `{nullptr, 0}` for any other row. Once names and count come as one value they can't be taken from two different tables. The LV2 port helpers stop declaring their own functions. `portRange`, `portValue` and `normalizedValue` read `.count` from the shared lookup, and the display and parse cases for ReleaseType and LinkMode fall through to one shared call.

Nothing should behave differently. The enumeration range is still 0 to count−1. The LV2 test that compares scale-point labels with the selector names has to switch to the new lookup. It should keep checking two things: that the number of labels equals the count, and that each position's label matches the name at that position. I'm also adding `clampNormalized` to the same header. It clamps values above 1 to 1 and values below 0 or NaN to 0.